When a file cannot be opened for reading, the caller only learns an errno. It cannot tell whether the name leads to a folder, a device, or something else. It needs to know, so it can report the refusal clearly: "this is a folder" or "this is a device" rather than a bare open error. This matters most when permissions hide what a folder is.

Today FileReader keeps just m_openError. There are two ways an open fails. Either sys::open itself fails, or the open succeeds and the fstat result leads the reader to refuse the descriptor, close it and store the refusal errno. In the second case I already hold the status, so I can classify it. In the first case I have nothing: a folder I may not read fails at open before any fstat can run. So on that path I do a separate sys::stat on the path and classify whatever it returns. If stat also fails, the kind stays Other. I keep the classification in a small kindOf helper that maps S_ISDIR to Folder and character or block devices to Device. I store it beside the errno, not in place of it, so existing users of openError keep working.

Callers that build messages probably need to start consulting refusedKind. That still needs a look. The same file also moves writeWholeFile onto a FileWriter, and the throw helpers it used can then go.

Tests should pin down several cases:
- an unreadable folder reports Folder
- a readable folder reports Folder through the fstat path
- /dev/null-like devices report Device
- a missing file reports Other

The kind only means something when isOpen is false.